The chat dock's blinking caret tree is not released along with the dock. Its reference handling doesn't match how the dock's tree owns its children, so nods are left behind after the dock goes away. The caret should live and die with the dock's tree.

Today COrqChatDock keeps m_Caret as a CMwNodRef<CPlugTree>. BuildVisual assigns it from a fresh `new CPlugTree` and then hands it to dockTree->AddChild, and the destructor Resets it. So the caret has two owners, the member and the dock's tree. The likely cause is that wrapping a freshly created nod in the ref adds a reference on top of the one it was born with. In that case the caret's count never reaches zero after the dock tree lets go, and it leaks. Only the tree needs to own it. The member is just a handle for toggling Flag_IsVisible and setting the location.

I'm making m_Caret a plain CPlugTree* that defaults to null and noting that the dock's tree owns it. The destructor only nulls it. GetCaret returns it directly. The FillTextVisual and AddChild calls in BuildVisual drop their .Get(), and any other m_Caret.Get() in the .cpp still needs a look. The header comment on the destructor should say the caret goes with the tree. The remaining risk is a dangling pointer if the dock's tree is released before the dock itself, so that ordering needs checking. A test should build the dock, destroy it, and confirm the caret is freed. It should also check that GetCaret stays valid and toggles visibility while the dock lives.